The SDL display and the tool window each end their ImGui frame with the same copy of render, viewport, clear and draw-data code. Only the clear colour differs. I want that shared path written once, so a fix to one window's rendering cannot miss the other.

Right now SdlDisplay::Render, after drawUi, calls ImGui::Render and reads the drawable size with SDL_GL_GetDrawableSize. It then sets glViewport to that size, clears to opaque black and hands the draw data to ImGui_ImplOpenGL3_RenderDrawData. SdlToolWindow::Present does the same steps, except that it clears to a light grey of 0.94. The copies have already drifted slightly: one stores the size in int32_t and the other in plain int. That kind of drift is exactly how a later fix ends up in only one of them.

I am moving the sequence into a shared helper in device/ui_render.h. It takes the SDL window and the RGB clear colour, and each caller passes its own. I am not adding a flag or splitting the two classes further, because the colour is the only difference. Alpha stays at 1 inside the helper. The tool window still calls SDL_GL_SwapWindow itself, and with the GL calls gone it no longer needs the GL/gl.h include. A test should check that each window still clears to its own colour and that the viewport matches the drawable size.